When a zoombox is written as a BMP, the whole picture is first drawn into one raster held in memory. For large pictures that costs a lot of memory. A BMP should be drawable and written band by band instead. That needs the bench's rays to be kept in memory, so they are not retraced for every band.

Today `RayonsDuBanc::Parcourir` keeps the traced lots in `gardes_` only on the first pass, and only when `visites_ > 1`, that is when several visits are expected. A BMP drawn band by band visits the rays once per band, but that count is not known up front. I want the picture code to ask the bench directly whether its rays can be kept. So I add `Garder()`. If nothing has been traced yet (`visites_faites_ == 0`) and the ray count fits within `rayons_par_tache * taches_par_lot`, it sets a `toujours_garder_` flag and runs an empty `Parcourir` so the lots get traced and stored. It returns true when there are no rays or when `gardes_` is non-empty. `Lots()` then exposes the kept spans. The condition in `Parcourir` becomes `visites_ > 1 || toujours_garder_`.

I reuse the existing keeping path instead of adding a second cache. That way the byte budget enforced by `octets_gardes` still applies. If that budget cuts `gardes_` short, `Garder()` probably returns false and the caller falls back to the whole raster. On the caller side, `Photographier` takes the band path for BMP when `Garder()` succeeds. `Dessiner` moves into its own header. Tests should cover an empty bench, a bench too large to keep, and a bench already traced before the call. They should also check that a banded BMP matches the whole-raster BMP.